The trelvan client cannot report its own version. There is no --version answer, and the version it sends to the server at login is a hard-coded 8 that can drift from the real release. The wanted outcome is that `trelvan --version` prints the version and exits, and that the login version always matches the major part of that printed version.

Right now Yapilandirma hard-codes ProgramSurumu to 8. The appserver's --client-version default is a separate literal 8 as well. Nothing ties either one to the build's version, so bumping the release means hunting down literals. I want one source, trelvanversion.h, providing trelvanMajorVersion and a full trelvanVersion string. ProgramSurumu takes its default from the major number, and the appserver's default and help text use it too.

For --version, parse currently signals only a bool helpShown, and the caller probably prints the help itself. Adding a second bool would mean the caller has to know how to produce each answer. Instead I'll have parse fill a QString answer with the exact text to print: helpText() for --help, or "trelvan <version>" for --version. The caller prints it and exits whenever it is non-empty. The answer is cleared up front so that a normal run leaves it empty. The callers, including the tests, need updating to the new signature. A test should check that --version's answer starts with "trelvan <ProgramSurumu>.", that --help returns helpText() exactly, and that plain arguments give an empty answer.